The escape-time extras tests can only restrict a job to one fixed row band of eight rows, starting five rows below the view's top. They never cover a band of a single row, where the column-pair step has only one active lane. That edge is where lane-handling mistakes are most likely. Make the band height configurable per case, keep the existing eight-row band case as it is, and add single-row cases for both the parameter plane and the dynamic plane.

Today each ExtrasCase carries a bool `band`. When it is set, JobOf gives the job a RowBand from `view.Top + 5` to `view.Top + 12`, which is eight rows. The only case using it is BandP2. So the band path is exercised at one height only. A band of one row never happens, and a one-row band is exactly when a column of work holds one pixel and the paired step runs with a single lane. I want tests that would catch an off-by-one or an unmasked second lane there.

I'll replace the bool with an int row count, `bandRows`, where zero means no band. The band becomes `view.Top + 5` to `view.Top + 5 + bandRows - 1`, so the end stays inclusive as it is now. With 8 this reproduces the current 5..12 range exactly, and BandP2 keeps its meaning. A count is clearer and more flexible than adding a second flag or hard-coding a second band shape. Aggregate initialisation still works because the field stays in the same position. Cases that do not set it default to 0, the same as the old `false`.

I'll add OneRowP2 over the same region as BandP2, and OneRowZ2 on the Z plane using a Julia-style c of (-0.8, 0.156). That covers both kinds of plane in the single-lane path. The tests should pin down that the one-row output matches whatever reference these cases are compared against. The other code paths, presumably the SIMD pair step, probably need a look to confirm they handle the odd lane.